The main-window tests reach straight into frmStrategies' widgets and its strategy-library internals: they read w->txtTicker, w->cmdSave, w->gdSelected and w->lblTickerStatus, and they call w->nodeByKey, w->tvStrategies_NodeClick and w->chooseStrategiesFile. Every one of these tests breaks whenever the window's controls are reorganised or the library tree moves out of the window class. The tests should get at the controls and the library behaviour in one place. Then the window can be restructured without editing every test, and the checks the tests make stay the same.

Today this test file works on frmStrategies directly. It compares w->txtTicker->text() against the loaded ticker. It checks that w->cmdSave is enabled and what w->cbExchange shows, and it walks every strategy by looking up nodes with w->nodeByKey("T%1S%2"). For each node it calls w->tvStrategies_NodeClick and then scans w->gdSelected for "not available". It reads w->lblTickerStatus after loads and saves. It calls w->chooseStrategiesFile to check the file-dialog requests. Each of these ties the tests to the exact member layout of the window class.

The real need is to let the window's layout and the strategy-library handling move. Node lookup, node clicks and the strategies file chooser look like they belong to a library part and not to frmStrategies itself. If those members move, every test that names them has to be rewritten. The workspace, download and lifetime tests make the same direct accesses to gdSelected, tvStrategies, txtTicker, the value labels and nodeKey. So I want one shared header, support/MainWindowControls.h, that holds accessor functions in a ui namespace. Each function takes the window and returns the control: ui::txtTicker(w), ui::cmdSave(w), ui::cbExchange(w), ui::gdSelected(w), ui::lblTickerStatus(w), and ui::library(w) for the tree-related calls.

I considered making the widgets public through getters on frmStrategies. That would push test-only surface into the production class. It would also still tie the tests to whichever class owns each control. Free functions in test support keep the mapping in one spot. When a control moves, only that header changes. The library calls go through ui::library(w), so nodeByKey, tvStrategies_NodeClick, nodeKey and chooseStrategiesFile are reached through that object rather than the window. That fits where they are heading.

The change to this file is mechanical and must not change any assertion. The same texts have to be checked: " Loaded from " plus the path, " Saved to " plus the path, "cannot be read", the ticker "ZYX" or "ABC", and the CBOE exchange caption. The same conditions have to hold as well: the row count of at least legs + 1, and three file questions. Calls on session(), LoadOptionFromFile and SaveOptionDialog stay on w, because they are window behaviour and not controls. Inside the per-strategy loop I call ui::gdSelected(w) repeatedly instead of caching it. That matches the old pattern of reading the member each time, so if the click were to replace the grid, the tests would still see the current one.

Beyond this file, the workspace, download and window-lifetime tests need the same substitution and the same include. The header has to provide every accessor those files use, which includes the value labels, gdCalls, gdPuts, tvStrategies, cmdDownload, txtVolatility, txtInetrestRate with its existing spelling, the price option buttons, chkPLSign and txtSteps. The accessors take a const window pointer where the helpers do, as childKeys and firstPrice do. Members the download test still reads directly, such as mWinInet and m_DownloadProgress, can stay as they are for now.

The tests themselves pin down the outcome. Loading SAMPLE.opt must still evaluate every strategy with no "not available" cell. A refused or unreadable load must keep the old chain and report it on the status label. A save must write identical bytes and update the label. Saving without a chain must ask nothing, with cmdSave disabled. The chooser must forward titles and flags to the dialogs. If they all still pass unchanged apart from the access path, the indirection is correct.